Once changes are applied to the library, the window's status line says nothing about what happened. Users want a short, readable line after each apply run saying what was changed and, for playlist membership changes, which playlist was affected. Right now they have to guess or go looking.

Today `AppDelegate::applyChanges` runs `applyengine::apply` in the background. Back on the main thread it stores `lastApply_`, calls `applyengine::report`, clears the changes with `setChanges(nullptr)` and ends progress. It puts nothing on the status line. I plan to hand a sentence from `runreport::applied` to `RunNews::instance().announce`. That needs the result, the change list and a playlist name. The name is the tricky part. For a removal it is the currently selected playlist, found through `playlists_.value(selectedPlaylist_)`. Otherwise it is `run.targetPlaylist`.

I have to work out the name before `run` is moved into the background lambda, while `changes_` is still valid. I then capture it by value. The change list has to reach the main-thread lambda from `run.changes`, not from `changes_`, because `setChanges(nullptr)` clears that member. `run.changes` is probably a shared pointer, so it stays alive. A test should check that removals name the selected playlist and that additions name the target playlist.